When a unit's combat target is deleted (for example, a destroyed object being removed), the unit's aim may be the last thing keeping that object alive. The combat routine can still act on the target in that state: after three misses it may aim at it again, and when the target lies beyond attack range it stops aiming and walks after it. Neither path may release the object while the routine is still using it. The unit should give the deleted target up cleanly on its next update and end up with no target and no attack in progress. This behaviour needs a regression test.

A unit that aims at an object holds a reference to it through its target. When that object is removed with the delete flag, the unit's reference is probably the only one left. Ai::ThinkCombat reads GetTarget() and may then change the aim. It can call AimAtObject on the same target again when missCount_ is three and the first random draw picks "aim again". It can also stop aiming and start chasing when the target is beyond the attack range, which is about 17.7 m. If either path drops the old reference before the routine has finished with the target, the object is freed while it is still being used. So the routine has to keep its own hold on the target for the whole decision. The unit's next Update is where a deleted target gets let go.

The test covers both paths in one table. For the re-aim row, the target sits 8 m away with three misses. I reset AiRandom, count how many draws come before one where Next() % 3 is 0, then reset again and skip that many draws, so the routine's first draw chooses to aim again. For the chase row, the target sits at 19 m with no misses. Each row spawns both units, aims, removes the target with deletion, and checks that the target is still held. It then runs ThinkCombat.

After ThinkCombat, the re-aim row should still have the target and the chase row should not. After Update, both rows should have no target and IsAttacking() should be false. Each row cleans up its unit at the end so the next row starts fresh.